In the information list's find dialog, "查找下一个" can be clicked while the text box is empty, which starts a search for nothing. The button should be available only while there is text to find. It should be disabled when the dialog opens and follow the text as the user types or clears it.

Right now CDlgFindText only exchanges data and handles OnOK, which runs FindNext. Nothing watches the IDC_TEXT edit, so the IDOK button stays enabled whatever the box holds. I want the button's state to follow the text. I'll add a message map with an ON_EN_CHANGE handler for IDC_TEXT that enables IDOK when GetWindowTextLength() is greater than zero. I'll also call that handler from OnInitDialog after the base class runs, so an empty box starts disabled. If the text is ever pre-filled, the button starts enabled. The handler checks both GetDlgItem results for null, since the change notification could come before the controls exist.

I prefer this to checking for empty text inside OnOK. That check would still offer a button that does nothing, and the user wants it greyed out. The header needs the OnInitDialog override, the handler's declaration and DECLARE_MESSAGE_MAP. CDlgFindInformation derives from the class, so it probably gets the behaviour with no further change. The header comment should say the button is offered only while there is text to find. The existing find-dialog test should assert that IDOK is disabled before any typing and enabled after keyClicks puts "b@" into control 1006.